The host tool can only load VST 2.4 modules, and it rejects parameter values outside 0 to 1. LV2 plug-ins need their own units, and that check gets in the way. The command line should accept a VST 2.4 module, an LV2 plug-in URI or an LV2 bundle folder. It should take parameter values in the plug-in's own units, and users should be able to pick a preset and see the plug-in's log messages. The help text should say all of this.

Today this header declares parseSetting as parsing NAME=VALUE with VALUE from 0 to 1, and its implementation throws a ValidationError outside that range. addPlugin describes its argument only as "The plug-in module", and the render command's --set help says "normalised from 0 to 1". That range only suits VST 2.4. An LV2 control port has its own range, so the CLI cannot judge the bounds. I drop the check from parseSetting and let the plug-in validate. I reword the comment to say that. I hoist the --set help into a shared kSettingHelp constant so every command uses the same wording. That wording mentions LV2 port name or symbol, and normalised values for VST 2.4.

I also declare addPreset and addVerbose next to addPlugin so commands register them the same way. --preset rejects an empty name. --verbose switches on plug-in logging via engine::setPluginLogging. Tests should check three things: --set=gain=5 now parses instead of failing, a non-number is still rejected, and an empty --preset fails validation.